The speed-limit setting does nothing today. The start sequence only carries a comment saying the throttling proxy should start when the limit is enabled, and the browser window always gives the engine an empty proxy server. So pages load at full speed even with "speed_limit_enabled" on. When the limit is enabled, the proxy should run at the configured rate, and the engine's traffic should go through it, loopback addresses included. When the limit is off, or the proxy could not start, browsing should still work with a direct connection.

Right now BrowserWindow::Create takes the URLs and the openPanel flag. It takes a settings snapshot, makes the top-level window and goes on to CreateEnvironment. That step fills in engine::EnvironmentOptions with a user data folder and a language and never sets proxyServer. The existing window test checks that the first environment request has an empty proxyServer. On the app side, RunStartSequence loads settings and logs the version. The speed-limit proxy exists there only as a comment. Nothing starts the proxy and nothing sends the engine's traffic to it, which is why the setting has no effect.

I plan to construct a proxy::ThrottlingProxy on the stack in RunStartSequence. It gets started only when speed_limit_enabled is true, with its rate set from speed_limit_kbps (fallback 512). If Start fails, a log line says so. The object is created in every case, so the window can always be given a pointer to it, and it lives longer than the window because it is declared before it. BrowserWindow::Create gains a third parameter, a non-owned pointer that may be null. I would rather pass the pointer than have the window read a port number once, because the window decides in CreateEnvironment. The window can also check proxy_->port() there, and a port of 0 means the proxy is not listening. I chose an explicit parameter over a global, since tests need to pass null, a stopped proxy or a listening one.

The gate in CreateEnvironment needs three things: the pointer is non-null, port() is not 0, and speed_limit_enabled is true in the window's own snapshot. When all three hold, proxyServer becomes "127.0.0.1:" plus the port. Loopback has to go through the proxy as well. Otherwise local traffic would escape the limit, and the end-to-end test loads its page from 127.0.0.1. I'll leave a short comment in the code saying so.

Two modules need to read settings now, so I'm moving ToInt32 and the string reader out of the anonymous namespace in settings into a shared settings/read. That file has ReadBool, ReadInt and ReadString. ReadBool treats numbers as true when their 32-bit integer value is non-zero and returns the fallback for a non-object or a missing key. ToInt32 keeps its clamping and truncation. I also switch its bounds to int64_t and drop the INT32 macros. Settings' own callers have to use the moved helpers. The header only needs a forward declaration of proxy::ThrottlingProxy.

Edge cases: the limit is on but the proxy failed to start, so the port stays 0 and the engine connects directly rather than to a dead address. The limit is off but a proxy object is passed, so there is no proxy. A null pointer gives no proxy. The decision reads the snapshot taken in Create, so a later Settings::Update affects only windows created after it. That matches how the third window in the test is built.

In the window tests, every existing Create call gains nullptr. A new test sets up settings in the temp dir with the limit on, and it needs to cover three cases. A stopped proxy gives an empty proxyServer. A listening proxy gives "127.0.0.1:<port>" on a second window. With the limit turned off, a third window on the same listening proxy gets an empty proxyServer again. The test resets Settings at the end so other tests aren't affected. An end-to-end test writes speed_limit_enabled with 256 kbps, loads a local page and expects a hit. It also waits for the "  Speed limit active: 256 KB/s" log line, which probably comes from the proxy code and still needs a look.